The application ID is written io.github.nocturo.Nocturo, with a capital N, everywhere it appears: D-Bus names, object path, interface, error names, polkit action and the Windows control pipe names. The project wants the all-lowercase io.github.nocturo.nocturo, so the program is named the same way across every platform, in packaging, and in the tests.

Today the Windows pipe tests expect names built from the capitalised ID. The session pipe is expected as \\.\pipe\io.github.nocturo.Nocturo- followed by the session id from ProcessIdToSessionId. The service pipe is expected as that prefix followed by "service". The helper UniqueName also builds its private test pipes under the capitalised prefix. The shared ID constants, kAppId among them, are becoming lowercase, and so are the Linux D-Bus names and the pipe documentation. The expectations in this test file have to follow them, or the check of ControlPipeName in the PipeControlNames test fails. Probably ControlPipeName derives the pipe name from kAppId, but that still needs a look.

I am not loosening the test to compare names without regard to case. Pinning the exact string is the point: the pipe name is the contract that clients connect to. UniqueName only has to avoid clashing with other test runs, so it doesn't strictly need to change. I am lowercasing it anyway so every pipe in this file follows one spelling. The D-Bus policy file under packaging/dbus is referenced under the new name from the Linux tests, so it probably needs renaming too. Any other packaging files named after the old ID also still need checking.